Two things go wrong in the reader. File names that are not valid UTF-8, such as Latin-1 names from old archives, get mangled. Their arguments, listings and saved sessions then stop pointing at the real file. Also, a SIGTERM that arrives while a prompt, message box or file browser is open does not end the reader. Both should work: odd names keep their identity, and a signal always ends the process after saving the session.

At present bvrRunReader creates the QApplication straight away. Any file name it decodes from argv, and later from directory listings or stored sessions, goes through the default codec. Bytes that are not UTF-8 turn into U+FFFD and cannot be encoded back. Distinct names then collapse, and a session can no longer lead back to its file. The fix is to install a locale-aware file-name codec before the QApplication exists, since that is where the arguments are first decoded. The tests also install it in initTestCase. They should pin down that names differing only in invalid bytes, or in how those bytes are shown, keep a session each through a clean-up, and that the last session encodes back to the exact bytes.

The quit signal is now connected to QWidget::close only. When a nested event loop is running, from a prompt, a box or the file browser, closing the window does not end that loop, so the process lives on. I still close the window first so its session is saved, and then I call QCoreApplication::quit() so that every loop ends and no new one starts. A test should send SIGTERM at three points: while a held-back box is due, with an open-button tap queued as the window hides, and while the browser is up.